Several source and test files, including the design-window test suite, no longer match the project's formatting rules. Includes are out of order, a number of statements run well past the line width, and there are stray double blank lines. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their own edit. A format check would flag them too. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes to them show only their real content.

Right now the test file's include block isn't sorted. "shell/ui/QtUserInterface.h" sits between two platform headers, and QAction and QPointer come after QTemporaryDir instead of in alphabetical order. Several assertions, such as the QVERIFY2 on the window size and the QCOMPARE calls on the "Tons of ammunition for …" descriptions, are single lines that overrun the width everything else respects. There is also an extra blank line before the keyboard-stepping test. The other files have the same kinds of problems: long conditionals with the body on the same line, long call argument lists, an unsorted QIcon include, and a string list whose column alignment has drifted. They probably got this way by being edited without running the formatter afterwards.

I'd rather run the formatter over every affected file than hand-fix only the lines I happen to notice. Hand edits would likely leave the files close to the formatter's output but not identical, so the next person to format would still see churn. Relaxing the configuration or excluding the test directory would make the check quiet, but it would let the inconsistency grow. The output is mechanical and I accept it as it is. That includes the odd-looking form where `act(` breaks right after the parenthesis in the TName handler, which is just how the formatter lays out a call with a lambda argument that is not the last one.

One thing to check in the include order: "shell/ui/frmTool.h" ends up before "shell/ui/QtUserInterface.h". That means the sorting ignores case. A strict ASCII sort would put the capital Q first. I'll leave the sort to the formatter and not reorder by hand against it.

The edge I care about most is string content. Many of these lines are assertions against exact user-visible text, like the ammo prompt caption and description and the log's "Logging initialized for …" lines. The formatter only breaks between arguments and operands and keeps each literal whole. So the compared text, the `%1`/`%2` placeholders, and the CR/LF endings stay exactly as they were. The same goes for DesignSheet::addAmmo, where only the `std::nullopt` argument moves to its own line. Nothing in the code changes meaning: no reordered statements, no changed conditions, and the `if` bodies that move onto their own lines are still single statements.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project builds cleanly and the existing suites still pass unchanged: the design-window tests, the equipment tests, and the log tests. Running the formatter a second time over the touched files should produce no further changes, and that is the real check that the work is done.